The application delegate that runs the main window has become one large class. Adding files, table commands, output settings, the progress sheet, recent folders, usage reporting, and both editions' window behaviour all sit on it as flat methods. Tests call into it directly, for example addFolder, cancelAction, isLoading, resetView, setSplitOptions, windowDidBecomeMain and the static qualityPercentText. The class is hard to read, and the two editions are hard to tell apart. I want its responsibilities split into focused pieces that the delegate owns. The main-window tests should keep checking the same behaviour through those pieces.

At present the main-window tests reach every feature straight through the controller. addFolder and addFiles open the panel and start a load. setLoaderOptions and cancelAction tune and stop the walker. isProcessing and isLoading report state. windowDidResignMain and windowDidBecomeMain toggle the right pane's fill. setSplitOptions enables the output-type controls. resetView sets up the table and quality label. qualityPercentText is a static helper on PictavoAppDelegate. All of this lives on one object, and that object has grown into the whole application.

I am splitting the delegate into groups that it builds and owns. Each group covers one concern: status of the list, adding files, table commands, columns, import and export, recent folders, output settings, converting, the progress sheet, usage and review, help, menus, and an edition-specific window. The delegate keeps a small shared context made of preferences, workspace, dialogs and edition. A Groups struct holds the members in construction order. Recent folders and the convert command are optional or edition-supplied, through an EditionGroups description passed to the constructor.

I could have kept forwarding methods on the delegate so the tests would not change. That would keep the wide interface I am trying to shrink. Instead the delegate exposes accessors: adding(), editionWindow(), outputSettings(), status(), progressSheet(), usage(), and recentFolders(), which returns a pointer because the group may be absent. The tests go through these accessors. In this file that means addFolder, addFiles, setLoaderOptions, cancelAction, isProcessing and isLoading move to adding(). The window-activation calls and resetView move to editionWindow(). setSplitOptions moves to outputSettings(). qualityPercentText becomes a static on OutputSettings, and its expectations stay as they are: 0 gives 10%, 4 gives 50%, and both 9 and 10 give 100%. applicationShouldTerminate, files(), settings() and window() stay on the controller.

Teardown order is the delicate part. The window's table model reads the file list, so the window has to go before the list. The destructor already stops the workers and then resets the window first. With the groups in one struct, I reset the window member explicitly before the struct is destroyed. I keep the comment that explains why. Quitting during a long load must still stop the worker, and the test that calls addFolder and then applicationShouldTerminate should still see isLoading() false. The same holds for destroying the controller mid-load in the first-edition test.

Other test files need the same mechanical update. The first-edition window tests move to adding(), progressSheet() and a separate convert accessor for setSystemVersion. The quit tests call recentFolders() only when not in the first edition, which fits it being optional. The processCreated connection probably moves to whichever group now emits it, and I still need to check that. The edition windows themselves also need a look to confirm each one implements the activation and resetView behaviour these tests expect.

The tests should pin down behaviour, not structure. Cancelling during a 300-file walk must keep some but not all files, leave processing off, and re-enable the table view and the AddFiles command. AddFiles must keep the chosen entries as they are and show the "Select TIFF File(s):" panel without directory choice. Window activation must still toggle autoFillBackground on rightBox. resetView(false) must disable the table while still setting the quality label. The split-options cases must still enable the right controls per output type. If all of these pass unchanged through the new accessors, the split has kept the behaviour.